Input fields can only be checked for a 32-bit integer within limits today. Fields that take a long integer, an unsigned 32-bit value (decimal or "$"-prefixed hex), or a real number have no equivalent limit-checked conversion. Such fields need the same behaviour as the integer one: an empty text and the value on success, otherwise a syntax error message of the right kind or the out-of-limits message.

Today StrToIntLim parses with ParseIntText. On a syntax error it replaces the text with resource text 134, cut to the capacity. After that it checks the limits, which the exclude-min and exclude-max flags can make exclusive. I need three siblings that behave the same and differ only in the number type and the syntax-error text: 138 for the long and the unsigned forms, 139 for the real one. Copying the limit logic three times invites drift. So I plan to pull the result handling into one template helper that takes an optional parsed value and a syntax text id. StrToIntLim then becomes a thin call into it as well. The long form can reuse ParseIntText.

Two new parsers return nullopt on syntax errors. Both allow leading blanks and nothing after the number. The unsigned parser returns a 64-bit value. A negative number is then well formed and fails the limit check instead of being a syntax error, while a decimal number past 32 bits is a syntax error. Hex takes "$" plus 1 to 8 digits. For reals, ".5", "5." and an exponent with an optional sign must parse. A value too large for a double counts as infinite, so it falls outside any finite limits rather than being a syntax error. Tests should cover these edges, the exclusive limits, and the resource id each form reports.